The trip window needs a way to save a pickup or destination as a named address, and it needs to remember how the address list is laid out across sessions. The entry tests currently cannot drive an input dialog, because typed text is always cancelled, and they cannot see the program's settings. Because of that, those flows go untested.

The test doubles in this file fall short. The fake UI's InputQuery returns false every time, so every input dialog reads as cancelled. The fake host only stores the remembered cost bearer. The trip window is about to ask for a name when an address is saved, and it will read and write the "Auswahl_Adresse" setting of brenvo.ini through the host, which is getting IniValue and SetIniValue. Without changes, tests would never get past the prompt and would have no settings to check.

I am making the fake UI record every input dialog it shows (title, explanation lines, caption) and take answers from a queue of typed strings. An empty queue means Cancel, which keeps the old behaviour for tests that queue nothing. The fake host gets a plain map for the ini values. A missing name reads as an empty string, which matches the interface's default of "" when there is no value. Tests can then check that the dialog appeared with the expected caption, that the typed name was used, that cancelling changes nothing, and that the layout setting is written back.